Nothing in the player's benchmarks shows how playback behaves when this machine cannot decode the pictures as fast as they play. We need to know whether the sound keeps going without silent holes, how far the clock gets, and how many pictures are still shown, with all cores and with only two. We also don't know how much memory the player takes when a file's sound runs far past its pictures, so that the sound piles up waiting for pictures that never come. Both should be measured so that work on catching up and on bounding read-ahead can be judged.

The benchmarks so far cover cuts heard through, a long play's clock, what playing costs at several sizes, sound after a seek, and Short joins. Each one builds a Listening with a monitor on the sound output, plays a generated clip, and reports counters. None of them plays a file that is too heavy to decode in real time. None of them watches memory either. Those are the two cases the playing thread is being changed for. When pictures come late, it now leaves out pictures no other refers to, or everything up to the next key frame. It also stops reading pictures ahead once the sound read ahead passes a bound. Without numbers from real playback, neither change can be judged or guarded.

For the slow-decoding case I need a clip that is reliably heavy. I have ffmpeg make 10 s of 1080p at 60 fps from testsrc2 with strong temporal noise, at crf 14 with the veryfast preset, with a sine as its sound. I cache it in the clips directory like longClip does. The light comparison is the existing clip(30). To mimic `taskset -c 0,1` without wrapping the whole run, I have a small RAII guard that uses sched_getaffinity and sched_setaffinity. It keeps the calling thread on the first N allowed processors and restores the full set when it goes. Threads inherit affinity when they are created. So the guard has to be built before the Listening, so that the player's threads start under it. A count of 0 means every core and leaves the affinity alone.

What I measure follows the first sound, not the press of play. I take the first moment the monitor hears anything. Then I count, over 70 tenths, those whose peak stays at or below 0.03. If nothing is heard at all, the whole 70 count as silent. Pictures are counted through the video sink's videoFrameChanged, reset at first sound, and read once the 70 tenths have been checked. Probably the peak calls wait for the samples to exist, so that count covers about 7 s and I divide it by 7. After that the loop waits until 8 s of wall time and reads player->time() for the seconds played. There are two iterations per case, and I keep the worst of each: the most silent tenths, the fewest seconds, the fewest pictures. The iteration time reported is the delay to first sound.

For memory I read VmRSS from /proc/self/status, in kB, and turn it into bytes. Polling it inside the events::until predicate gives the peak during play without another thread. The file is Matroska with 5 s of pictures and 600 s of sound. Playing it from the start for 3 s shows whether sound is read ahead without bound while the reader looks for pictures. The second case is a Short of 2–3 s and 100–102 s played through. Its second cut lies far past the last picture, so the join and the read toward it are exercised as well. It stops when rate() reaches 0, after at least 3 s, with a 20 s cap. I report only the growth over the level before play, since RSS taken before the run is not the player's doing.

Between iterations each benchmark pauses, clears the source and rests, as the others do. The new includes are fstream, string and sched.h. The registrations sit beside BM_PlayingCost: the heavy and light clips, each with 0 and 2 cores.

These are benchmarks, not pass/fail tests. The goal I state in the header is 0 silent tenths, with the light clip keeping all 30 pictures a second. The playing thread's unit table is where the exact behaviour gets pinned down: a gap in the sound's stamps filled with silence, joins made while the output holds a second of sound, and a clock far ahead of the decoding.